The report benchmarks repeat the same per-iteration setup: scratch rows, a clock, opening the query, building the list form, a zero-interval timer and reading the elapsed time. Each benchmark differs only in when it decides the run is finished. The preview-window benchmarks also find the preview by scanning every top-level widget for a visible standard preview, which is indirect and could pick up the wrong window. I want the shared timing loop written once, with each benchmark giving only its stop condition. The preview benchmarks should hold the window they open directly, so the measurements are easier to trust and to extend.

Right now QueryToLastPageRecorded and PreviewWindow each carry a full copy of the loop. That loop sets up a BenchFolder, calls FillScratchRows, starts a QElapsedTimer, calls OpenScratchQuery, builds a ListForm, keeps a local seconds value, calls Report().Preview() and then SetIterationTime. The first benchmark sets OnPreview so the printer only flags that it is showing a preview, and a timer stops it once the printer reports DocumentComplete. PreviewWindow gets its window from OpenPreview, which walks QApplication::topLevelWidgets and dynamic_casts each one to TRpStandardPreview. It does this from two places: the detail band's AfterPrint for the page-1 case, and a timer for the complete case. That timer only starts when untilComplete is set.

I'll pull the common part into a template, TimeRuns, which takes a watch callable. TimeRuns owns the folder, the clock, the query, the form and a poll QTimer. It hands the watch the form's report, the poll timer and a Stop callback; the Stop records clock.nsecsElapsed() into seconds. A std::function is enough for Stop because it is called rarely. The watch needs only the report and the poll timer to install its hooks. It doesn't need the form or the clock, so the timing stays in one place. I'll also add a small Complete helper, because both benchmarks test for a non-null printer whose Status is DocumentComplete.

For the window, scanning the top-level widgets is the wrong way to get it. TReport already has the OnPreview hook, and the first benchmark uses it. So PreviewWindow can build the TRpStandardPreview itself from the previewed report's printer, show it, and keep it in a QPointer. The QPointer goes null if the window is destroyed. It sits inside a shared_ptr so the OnPreview lambda, the AfterPrint lambda and the poll connection all see the same slot after the watch callable has returned. I don't want to keep OpenPreview and just share the loop. The scan could match a window that some other code opened and left visible, and the direct pointer removes that doubt.

One watch closure serves both modes. It returns early while there is no window or the preview image has no page. When untilComplete is set, it also waits for the printer to be complete. Then it calls stop and closes the window. It runs both from AfterPrint and from the poll timer, and the timer now starts in both modes. That matters for the complete case: the last AfterPrint may come before the document is complete, so only the timer catches the end. The old complete path also called processEvents before taking the time so the window could take the last pages. The new check requires HasPage together with completion instead. I need to confirm that this still times the window showing the whole document and not just the printer finishing.

The edge case I'm least sure of is repeated stops. The old page-1 path guarded on seconds > 0, and the new watch has no such guard. For page 1, I'm relying on closing the window to end the run, as the comment says. I still need to check that no further AfterPrint or poll tick reaches stop after the close and overwrites the time. I also need to check that a closed but undeleted window doesn't keep HasPage true. The first benchmark keeps its page count. Its stop is still called before PageCount is read, as the old code also took the time first, so the timing point does not move.

This needs the QPointer, functional and memory includes. The report side has already gained HookAfterPrint, and RunPreview and the TRpStandardPreview forward declaration are gone from its header. That suggests the benchmark should create its own window through OnPreview rather than look for one. To test it, each benchmark should report a non-zero time for every iteration, and the pages counter should still be set. Both preview variants should close their windows so that no top-level preview survives into the next iteration.